A batch of sweep cells run from Python cannot be stopped once it starts. It releases the GIL and runs every cell for all its ticks, so Ctrl-C does nothing until the whole batch ends. A task whose cluster no longer wants it also keeps a worker busy to the end. Long runs need to give up promptly when the user interrupts or when the caller asks them to stop. The result should say that the batch was abandoned rather than hand back partial outcomes. A batch nobody asks to stop must give bit-for-bit the same outcomes as today.

Today runCellBatch groups cells by lane key and calls runCells for each run of up to cellsPerRun members. Each call steps from tick 0 to ticks with nothing in between that can end it early. Both functions return void, so the caller has no way to learn that work was cut short. The Python binding wraps the call in a plain gil_scoped_release, and with nothing polling inside the tick loop, neither a signal nor a caller-side wish to stop gets through.

The batch code should not know about Python, so I'll give it a small plain-C hook: a function pointer and a context, with a null pointer meaning "never ask". That keeps the core testable and lets the binding decide what "stop" means, which covers Ctrl-C and a should_stop callable. I check at the top of the tick loop only when tick is a multiple of ticksBetweenStopChecks, so the call costs almost nothing per tick. The Python side already throttles its own should_stop call by wall-clock time, so the inner check should stay cheap. I could instead check only between runs of cells in runCellBatch. That is too coarse, because one run over many ticks can take a long time. Checking at tick 0 also means a stop requested before the batch starts is honoured.

Both functions become bool. runCells returns false before it writes any outcomes for its members. runCellBatch returns false as soon as any run does, leaving the outcomes only partly written. The header comment has to say so. A default argument of StopCheck{nullptr, nullptr} keeps existing callers compiling. The binding has to turn a false result, together with any pending Python error, into the right Python result. The crowd code probably needs a look for its own callers.

The test should pin down two things. A check that says stop on its third call makes the batch return false, and it must not be asked again afterwards. That proves the return happens right away. A check that never says stop must be asked at least twice and must give the same bits as a run with no check.